Our own software rasteriser draws every frame from scratch and hands the whole of it over, even when the scene is exactly what it was last frame. On a quiet screen that wastes time redrawing and re-presenting identical pixels. I want it to redraw only the horizontal strips that actually differ from the previous frame and to tell the engine which rows changed, so that nothing is shown anew when nothing changed. The finished frame must always be pixel-for-pixel what drawing it afresh gives. That includes frames drawn over the last one without a clear, and textures whose pixels change in place.

The renderer records a frame's commands (clear, quads, lines) and rasterises them at finish(). An existing test already checks that a recorded frame matches one drawn directly, and that a second finish() with nothing new leaves the frame alone. I am making finish() compare the new command list with the last one per strip of rows. Strips whose contributing commands are identical keep last frame's pixels. The rows that do change get collected for takeChangedRows(), and with our own rasteriser the engine only calls SDL_RenderPresent when a soft frame is waiting.

Reuse is only sound under a few conditions. The frame must start with a clear, because otherwise the old pixels are an input and can't be assumed equal. The previous frame must have been cleared too. And no texture may have changed underneath us. The recording holds texture pointers, not copies, so a texture edited in place looks the same to any comparison. That is why the caller tells the renderer with forget() that cached state is stale, and I would rather make that explicit than hash texels every frame.

The test has to drive this hard and check it against an independent reference. I keep a separate FrameBuffer, expected, that is painted with the plain rasteriseQuad and rasteriseLine functions. Over 200 rounds, a seeded change() perturbs the scene by zero to two edits. An edit moves a quad down by 0.25 so that sub-pixel shifts get exercised, or flips one bit of a corner colour, or erases a quad, or duplicates one, which also changes draw order. About one round in eight skips the clear. About one in sixteen flips texels in place and calls forget(). A line running from outside the left edge to beyond the right edge of the 100 by 90 frame covers clipping across strips. After each round I assert the frame equals expected and report the round on failure.

The test also checks the change report. When this round and the last were both cleared, no texels changed, and the quad list is byte-identical to the one before (compared with std::equal and memcmp, hence the algorithm and cstring includes), the changed rows must be empty. Otherwise they must not be, because any edit, a missing clear, or a forgotten texture must show up as something to present. A second takeChangedRows() must return empty, which pins down that taking the report consumes it. Comparing quads with memcmp is probably fine, since before is a straight copy of the same objects.

Some edge cases need care. The erase picks an index under 10, so the scene has to keep at least that many quads. Duplicates roughly balance erasures, but I should check randomScene's size so that 200 rounds can't underflow it. The bit flip in a colour is tiny and may change no visible pixel. Even then, a non-empty report is acceptable, since I'm comparing commands rather than pixels. That asymmetry is intended: the test never asks for an empty report after a real edit.